The sign-in dialog that opens before the main window reaches into the dialer window and writes the PIN, serial, gatekeeper, gatekeeper password and password flag straight into its fields. It also decides for itself to blank the account when "remember" is off. The settings dialog repeats the same logic. The sign-in dialog should keep the account it shows and edits to itself and hand it back after OK. Storing, with or without the account, should be decided in one place. Then the dialog can be tested and used without a live main window.

Today CAccountDlg keeps four loose strings: m_strPin, m_strSerial, m_strGatekeeper and m_strGkPass. It reads the password checkbox's starting state from m_pWindow->m_nGkPassEnabled. On OK it copies the strings and both forms of the flag, the "1"/"0" string and the int, into the CDialerDlg. Then it calls m_pSettings->SaveSettings with either the real values or empty strings, depending on m_remember. Because of this the file has to include the dialer dialog header. With no window, the checkbox always starts unchecked, whatever the stored flag says.

I want the dialog to hold a single CAccount value, m_account, that the window fills before DoModal and reads back after OK. The DDX calls bind the edits to its members. The checkbox starts from m_account.m_nGkPassEnabled, and accept writes the checkbox back into that field. There is a second place the remember/blank choice has to go. Rather than have the window pull fields out of the dialog, or move the blanking into the window, I push that choice into the settings record: SaveSettings takes the account, a remember bool, and the three indexes. The settings dialog does the same, so the rule stops being duplicated. The only knowledge left in this file is the m_remember checkbox, stored in m_bRememberAccount as before.

The rest of the project has to move with this. The window hands over its account with SetAccount and takes it back with Account() once DoModal returns IDOK. It no longer sets m_pWindow. The settings dialog is given the remember choice explicitly instead of reaching through the window to m_pAccountDlg. The string form of the password flag disappears from this dialog. The settings record's SaveSettings probably builds it from m_nGkPassEnabled, but that still needs a look, along with whether it blanks PIN, serial, gatekeeper and password while keeping the flag when remember is false, as the old code did here.

The error paths stay as they are. An empty serial or PIN, or an empty gatekeeper, still shows its message, calls EndProcess(0) and rejects. Nothing is saved or handed back on those paths. With no settings record attached, OK still accepts and simply skips saving. The account returned then carries the entered values and the checkbox state.

A test should pin down a few things. An account given with the flag at 1 opens with the checkbox checked, and one with 0 opens unchecked. OK with the checkbox changed returns an account whose flag follows the checkbox. With remember unchecked, the settings record receives the full entered account plus false, and that record stores no account details. Empty serial or PIN ends the process and never reaches SaveSettings.